When two attctl watch processes run as hot standbys on one PostgreSQL database, each output (MQTT, JSON lines) hands on every stored punch, including those of terminals the other process collects. Punches could be published twice or out of turn. Each standby should deliver only the punches of the terminals it collects itself, and take over delivery when it takes terminals over.

Today WatchStore::take runs a Take task on the writer thread. It opens the lease if needed, sets t->ok from tryTake, and hands back the answer, but nothing remembers the answer. OutputPump::deliverPending selects every terminal whose last_serial is past the output's delivery mark and delivers them all. So a standby's pump publishes punches that the holder stores. My plan is to have the store record which identities its last take held, in a set guarded by its own mutex, because pumps read it from their threads. A new const holds() answers the question. On SQLite it always returns true, since there is no lease there. checkLease clears the set when the lease is lost, because then every terminal is let go.

OutputPump gets a `mine` callback and not a reference to WatchStore, which keeps the pump free of the store. It selects t.identity and skips terminals whose identity is not mine; their marks stay put, so a standby that takes over resumes from them. The watch run wires `mine` to store.holds. The test should kill the holder with SIGKILL while the broker is frozen. It should then check that the standby takes over and that every punch is stored once and published, and printed by one watch or the other.